The exit-code table and the notes on how a run's status is chosen are out of date. The usage/environment row still names only --json and --plot output files. It says nothing about --metrics or --certificate output, or about the peripherals test finding no drive it can write to. Users who script against exit status 2 need a full and accurate list.

The kExitCodes table has three rows. Its UsageOrEnvironment row lists what leads to status 2: a bad option, nothing writable for the disk tests, a file or thread a test could not create, an unwritable --json or --plot file, an oversized memory working set, and a missing vector unit. The program now also writes --metrics and --certificate files. The peripherals test can also fail because it has no drive to write to. Those cases probably exit with 2 as well, but the text that --help or the docs print from this table does not say so. The comment above ExitCodeOfRun also names only the summary and the chart as outputs whose failure gives 2. I am adding the certificate there.

ExitCodeOfRun itself stays as it is. It already maps a fault to 1, and otherwise any failed output or environment error to 2, so only the wording changes. The row keeps its trailing "..." because the list is still not complete. I should confirm that the metrics and certificate writers, and the peripherals no-drive case, really feed environmentError or outputsWritten, since that wiring lives elsewhere. A test that checks the help text, or the table's strings, could pin down that the new options are named.